In the empty-pattern test, the loop over a PatternNode and a TrackNode builds its list by casting each address to a const PatternNode pointer inline. This is noisy and hard to read. The test should state the element type once and keep its behaviour exactly the same.

The test EmptyPatternAndTrackGiveEmptyLists walks over two nodes, a PatternNode and a TrackNode. The braced list is built by casting each address to const PatternNode*. The casts are there because the two pointer types differ, so a plain brace list cannot deduce one element type. The code works, but the repeated casts hide what the loop is doing. Other cleanups going in at the same time, such as splitting the long all_of call in ChordRules::findMatches, have the same aim of easier reading.

I'll write out std::initializer_list<const PatternNode*> directly and list &pattern and &track plainly. Each TrackNode pointer then converts to its base implicitly, so I no longer need a static_cast for each one. That needs the <initializer_list> header included directly rather than picked up by chance through another header. The loop body stays the same, and both nodes are still checked for empty event, note and range results, so the test's assertions do not change.